The latest-revision remote parameter should follow whatever value is published. Today a value that isn't a clean number, or is too large for an int, is logged and ignored, so the client keeps the old revision. The remote value should instead be read the way a stream reads an int: leading blanks skipped, trailing text ignored, a non-number read as 0 (which only hides the upgrade notice), and out-of-range numbers clamped to the int limits. An empty value still leaves the revision alone.

Right now `parseRevision` returns a bool and writes through a pointer. It skips whitespace by hand, demands a digit or a sign followed by a digit, and calls `strtol`. It rejects `ERANGE` and anything outside `INT_MIN`..`INT_MAX`. `readRemoteParameters` logs "is not a number; it stays %d" on failure and keeps `_latestRevision`. The effect is that a published value can be shadowed by an earlier one. I want every non-empty refresh to land, with the same semantics an `int` extraction from a stream has. So I'll make `parseRevision` return an `int`, read it from an `std::istringstream` imbued with `std::locale::classic()`, and assign the result directly. The locale keeps grouping or other locale rules from changing how the digits parse. The failure log goes away, and so do the `cerrno`, `cstdlib` and `climits` includes. The header declaration and its comment change to match.

The edge cases come from extraction itself. A failed extraction stores 0, so both "abc" and a whitespace-only " " read as 0. Overflow stores `INT_MAX` or `INT_MIN`. "+1006" and "-7" parse, and "42abc" gives 42. The empty-string early return stays, so "" still keeps the previous value. The test should walk through a sequence of these values, including an empty value after a good one, and pin each resulting revision. That means it needs `climits` for the limits.